When a userdata's "__gc" finalizer stores the userdata somewhere reachable, such as a global used as a cache, the object should stay fully alive: it and its metatable must survive every later collection. Today the metatable can be freed while the userdata still uses it. Under the address sanitizer this shows up as a use after free, and without it as wrong or garbage metatable fields. This matters for scripts and screens whose finalizers keep their objects. It must hold whether collections are requested explicitly, triggered by allocation, run from inside a finalizer, or come from the engine while it delivers messages.

In luaC_callGCTM each userdata waiting for finalization is taken off tmudata and put back on rootudata. Its marked byte is then OR-ed with FinalizedBit, and after that do1gcTM runs. The header comment says these objects were marked again for their cycle so they survive it. The tmudata list is never swept, though, so that mark is never cleared. If the finalizer keeps the object, the next cycle probably finds it already marked and never traverses it. Its metatable then gets no mark, is swept, and the userdata keeps a pointer to freed memory.

The fix is to do what a sweep does for every survivor. At the point where the object goes back onto rootudata I clear MarkBit and set FinalizedBit in a single assignment. The next cycle then marks the object afresh from whatever holds it, metatable and all. I could instead sweep tmudata, or make marking look through objects that are already marked. Both are wider changes, and both would disturb the finalized-once logic. Clearing the bit at the hand-back is local and matches the comment's model. FinalizedBit still stays set, so the object is never queued twice, and I extend the header comment to say that each object returns to the userdata list unmarked.

The tests need to pin down several cases: collections requested explicitly, collections driven only by allocation, and collections run from inside the finalizer itself. A fourth case keeps the object once and then drops it; the finalizer must run exactly once and the object must then really go away. Each case also checks the metatable's field after two more cycles. At the window level, a screen's finalizer that keeps its proxy should still read its metatable correctly while the engine's delivery triggers collections.